The test sources are formatted by hand, and it shows. Include blocks are not in sorted order, trailing comments are padded to line up, and long argument lists and test-row streams wrap at inconsistent widths. Any later run of the project's formatter will mix large whitespace churn into real changes, which makes those reviews harder. I want these test files brought into the project's standard formatting once, with no change in behaviour. After that, formatting them again should change nothing, and every test should build and pass exactly as before.

Right now the prompt-sound test file is laid out by hand. Its quoted includes list "resources/Resources.h" and "tests/platform/WaveFixture.h" before "platform/linux/PromptPlayer.h". In the angle-bracket block, QAudioDevice sits after QFileInfo. The kRate constant's trailing comment is pushed right with a run of spaces. The pulseaudio and parec argument lists break at a narrower width than the rest of the file uses. The image rows in images_data wrap in several different ways. The sibling tests show the same drift: the player test without a server, the wave image parser test, the save-log test and the log-format test.

The cause is simply that no formatter has been applied to these files consistently. I don't want to fix each oddity by hand. I'd rather run the project's formatter over the whole files and accept its output. That gives one deterministic layout: includes sorted within each block, single-space trailing comments, and wrapping at the project's column limit. Later edits then won't carry reformatting noise. Hand-tuning would just drift again.

Some of the formatter's choices look worse than the hand layout. The clearest case is pairs of string literals in a stream, like "taken.txt" and "directory" in the save-log error rows, or the format and expected strings in stripTimeZone_data. These get broken onto separate lines. I could fence those tables off from the formatter, but that brings back the inconsistency I'm removing. A check-mode run would also keep fighting the exemptions, so I'll take the formatter's output as it is. In the prompt-sound file, the two-element prompts array in burstIsOneRestart now fits on one line, and so does the "wrong fmt size" row's image expression. Other rows, like "valid stereo 8-bit", break at the + instead.

One edge case needs care: the no-break-space row in the save-log test. It builds its bytes from two adjacent literals, "a\xc2\xa0" and "b\r\n". They have to stay separate tokens, because merging them would let the hex escape swallow the following b. The formatter moves the second literal onto its own line and never concatenates them, so the bytes are unchanged. Still, I'll confirm the test passes afterwards rather than assume it. Everything else is whitespace and include order, so the compiled code should be identical.

Reordering includes can break a build when a header relies on something included before it. PromptPlayer.h now comes first among the project headers in both prompt player tests. WaveImage.h likewise moves ahead of WaveFixture.h in the parser test. If either header was leaning on an earlier include, that will show up at compile time. Any such fix would belong in the header itself, not in moving the include back. I'll build all the test targets to be sure.

For verification, nothing new needs pinning down in behaviour. The existing data-driven tests already cover it: the images rows, burstIsOneRestart, burstIsCoalesced, parse_data, savedBytes, errors and stripTimeZone. They should produce the same row names and the same results. The sound test still skips cleanly where pulseaudio cannot start. The second check is that running the formatter in check mode over these files reports no further changes. That shows the layout is now the formatter's own and will stay stable.